The About text shows the plugin delay in milliseconds and the sample rate in Hz. Both numbers follow the host's locale. When the host uses a locale with a comma as decimal separator, it reads something like "44100,00 Hz" or "(1,5 ms)". The About text should always use a point as decimal separator, whatever locale the host has set. That keeps it consistent and readable in support reports.

BuildAboutText builds its numeric lines through the local Format helper. Format wraps std::snprintf into a 128-byte buffer. The latency line uses "%.1lf" for latencyMs, and the sample rate line uses "%.2lf". snprintf honours the C locale's LC_NUMERIC, so a host that calls setlocale with a German or French locale turns those points into commas. I can't control what the host does with the process locale. Saving and restoring it around the call would be racy and intrusive. I'll add a small helper that formats with std::to_chars in std::chars_format::fixed at a given precision, because to_chars ignores locale entirely.

Fixed notation for a huge double can run to hundreds of digits, so the buffer needs far more room than Format's 128 bytes; I'll give it 400. If to_chars still reports an error, the helper returns "0" instead of garbage. The integer parts (latencySamples, channels, block size) stay on Format, since %d has no decimal separator. The latency line gets split around the fixed value. It needs <charconv> and a toolchain with floating-point to_chars support, which probably needs checking. A test should set a comma locale, then check that the text contains "44100.00 Hz" and a one-decimal "ms" value with a point.